The help window says nothing about the new daily expenditure estimate, the chosen weekly rate and the daily calorie goal. Users who see these in "Bilan" and "Calories" cannot look up how Kalimo works them out or why it refuses a rate. Add a help topic under "Calorique" explaining this, and keep the help tests in step with it.

Today the help tests pin the "Calorique" branch to six sorted children, from "Calories" through "Protéines", and HelpTopics() to 23 entries. I am adding a topic titled "Dépense et objectif du jour" under "Calorique". It explains several things: how expenditure is inferred from the journal at 7 700 kcal per kg, the margin and the 14-meals/7-weighings threshold, which days are set aside, the rate range and the 1 % cap, and the 1 200 kcal floor. It ends with the medical caveat. Because the tree is sorted, the new title has to land between "Configurer" and "Glucides". Accented "é" after "D" must still sort before "G", and the test should confirm that the ordering holds.

For the tests, treeHoldsTheSortedTopics needs the longer expected list, and eachNodeShowsItsTitleAndText needs the count raised to 24. Its loop then checks automatically that the new node exists and shows its title and text. I keep the other branches' expectations unchanged. Writing the titles out literally instead of deriving them from HelpTopics keeps the test an independent check of the sort and placement.